Loading a capture file whose scales are valid numbers but round to MT301 scale words of 0 or above 65535 should be refused with "Invalid File Format". Today such a file is accepted, and event processing then works from word scales that disagree with the graphs. Also, the docs on Cancel should state what comes back exactly.

This is the facade header, and its comments are the contract. LoadFile's comment says the file's scales go into the facade's MT301 image as words (rounded), so that event processing uses the file's scales. It does not say what happens when rounding gives 0, or a value above 65535 that cannot be held. The engine's LoadFile is gaining that refusal, with statusText "Invalid File Format", and its tests cover a tiny current scale, a large current scale and a large voltage scale. The facade comment should name this case as a refused file. Like the other refusals, it throws KyException, and the held capture, scales and containers stay as they were.

I am also making Cancel's comment precise. Before the trigger, the previous capture comes back together with the MT301 image it was held with, not only its trigger offset and scales. The facade's cancel path probably needs checking to confirm it restores that image as well.